Block transfers to the terminal always carry check units uncompressed, which wastes link time on data that compresses well. The terminal should tell the library during the greeting whether it can inflate deflated units, so compression is used only when both ends support it. Operators also need a count of how many data frames arrived compressed.

At the moment HandleHello builds the HELLO reply with a type, the protocol version, the echoed nonce and the maximum block length, and it never sets flags. The library therefore has nothing to check, and it sends plain units. The HELLO flag for compression is being defined so that each end can say it inflates. I will set that flag in the reply only when shared_.inflate is on, and TerminalServer copies that value from the options. A terminal with inflation turned off then answers the same way it does now, and the library keeps sending plain units. I prefer this to always claiming support, because the operator can switch it off and older peers that never set the bit still get plain units.

In HandleData I already compute the change in receivedBytes around OnData. I will do the same with the receiver's inflatedUnits counter and increment the new inflatingFrames stat once for any frame that brought at least one deflated unit. That counts frames, not units. A test should check that the reply flag follows the option, and that a frame with one deflated unit raises the stat by exactly one, while plain and damaged frames leave it unchanged.